Several places in the app have their own copy of the empty-text-to-dash rule, and the tax review keeps a private NCM status label function. Both should live in one shared place so every screen and report shows the same dash and the same NCM status labels.

In this file, ncmGroup calls the tax review's ncmStatusLabel with only the status. That function turns known statuses into words and anything else into "Nao conferido". reportAlertLines repeats the inline ternary that swaps an empty NCM code for "-". The same orDash helper is copied into the product table model, the review controls, the legacy report and the fiscal report text. Other screens repeat the ternary inline. I am moving the dash rule into a shared text rules header and the status wording into a shared NCM status model. The tax review keeps only its fallback wording, kUncheckedNcmLabel, and passes it in.

Here that means calling orDash and passing kUncheckedNcmLabel in ncmGroup. I need to check that this file includes the headers that declare both. The grouping key has to stay "Nao conferido" for unknown statuses, because groups and the PDF rely on that text. A test should pin each known status label, the fallback for "unknown" and for an empty status, and "-" for an empty NCM code in the alert lines.